The real-art tests load sprite strips and shadowed button faces with no loader, so they never check art the way the controls actually load it, which is through its colour table. The tests should load it the same way and confirm that the frames and the shadowed faces still match the pixels the system's own loader produces.

Right now the PictureStripsSplitIntoTheirFrames test calls Sprite::Load with NULL as the last argument, and ButtonFacesFloatOverABlackShadow does the same with ShadowSprite::Load. So the code path the controls use is never exercised: art goes through its colour table into a device bitmap. Elsewhere in the project, palette handling is becoming more careful. The backdrop texture realizes its palette and redraws its tiles as device bitmaps when the system palette shifts. That makes it worth being sure the sprite path with a device loader produces the same pixels as the reference.

I'll pass LoadDeviceBitmap in both calls, in place of NULL, and leave every other expectation alone. The strip still has to be frames times the frame width wide, each frame has to match its slice of LoadedPixels, and the shadowed face still has to sit over black at the same size. I'll add a short comment on why the loader is passed. LoadDeviceBitmap probably already exists as the controls' loader, but I should check that its signature fits both Load overloads. On a true-colour test display the pixels should come out identical, and that identity is exactly what the tests should pin down.